The flowing-media module (liquid in pipes, air in ducts) can take a run of segments but cannot calculate it yet. It shows no outlet temperatures, heat losses or energy figures, and it offers no results to the rest of the program. Each segment should be calculable from its medium's inlet temperature so the whole run can be computed, tabulated and shown.

Today the segment class holds only its inputs and an input table. Apart from MaxProductTemperature it offers nothing the module's run could use. The module gains a Calculate that drives a chain of segments, so each segment needs a pure per-segment step. That step takes the inlet temperature and the medium's density and heat capacity, and it returns a result type from the new kanal_temp_result header. I keep it const and free of dialogs. The run checks the inputs first and may ask the user, so the segment calculation itself stays easy to test. The segment tables also need the outer insulation areas. OuterArea1 covers layer 1 alone, and OuterArea2 covers both layers.

Several places need to know when a second layer counts, so I add HasTwoLayers: the segment is insulated, TwoLayers is set, and it is not an internal duct. I build the areas from one helper that takes the thickness. Uninsulated gives zero. Pipes and circular ducts use the diameter plus twice the thickness. Rectangular ducts grow both sides. Internal ducts keep the bare perimeter. Layer 2's thickness is looked up at the diameter widened by layer 1. Tests should pin these areas and the chain of outlet temperatures.